Reading an imported text bank line by line currently splits the whole text into a list of separate line strings. For a large bank this means many allocations and copies before any line is looked at. Lines should be read in place, one at a time. The current handling of "\r\n", "\r" and "\n" line ends, and of empty and trailing lines, must stay the same.

Today SplitLines copies every line into a QStringList with mid(). If the text has no '\r', it uses indexOf to jump from '\n' to '\n'. Otherwise it scans each character, treats "\r\n" as one break, and always appends whatever follows the last break. So an empty text gives one empty line, and a trailing break gives an empty last line. The cost is one string per line of a possibly huge bank. Callers probably also count line numbers themselves for messages. I'd rather not return a vector of QStringView, because that still allocates one entry per line. A small reader over a QStringView can hand out slices with sliced() and keep the line number itself.

To match the old output, the reader gives lines while start_ ≤ size. That yields the trailing empty line and the single empty line for empty text. I check for '\r' once, in the constructor, to keep the fast indexOf path. A "\r\n" pair must advance past both characters. Every caller of SplitLines needs rewriting, and the text must outlive the reader. Tests should cover empty text, a trailing "\n", a "\r\n" pair, a lone "\r", "\n\r" counting as two breaks, and Number() counting from 1.